Every COM object in the project writes out its own QueryInterface, AddRef and Release. These copies have already drifted apart. Some check for a null ppv and some do not. Some AddRef on a successful lookup and some skip it. The connection point, the enumerators, the class factories, the property bag and the test helpers should all share one IUnknown implementation, so that the bookkeeping is written once and behaves the same everywhere.

ConnectionPoint lives inside its control. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint, and AddRef and Release forward to an uncounted owner_ pointer, because the control owns the point and the two share one count. Other objects in the project come in three kinds. Heap objects like SnapshotEnum, ClassFactory and MemoryPropertyBag keep their own refs_ and delete themselves. Static or stack objects like the test factories and BenchForm return fixed counts. This point is the one delegating kind. Each class repeats the same QueryInterface. Some copies miss the null-ppv check, and the BenchForm and ProbeControl versions never AddRef on success.

I'm moving the IUnknown logic into a shared header with three bases: a counted ComObject, an UncountedComObject, and a ComPart that takes the owner in its constructor and forwards counting to it. Each class then supplies only a Find(iid) that returns the interface pointer or null. For ConnectionPoint this means deriving from ComPart, passing owner to it, and dropping owner_ and the three method bodies. I still need to check whether anything else in the file reads owner_. Counted classes' destructors become override, which implies the base has a virtual destructor. Tests should pin down that QueryInterface on a connection point raises the control's count, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that a null ppv returns E_POINTER.